Two of the page-curl rendering tests each build the same book by hand. That means a controller, a manual scheduler and a clock, a page-turn view with red and green front painters and a blue back painter, three pages opened at page 1, a 100 × 150 book size, an appear call and a zero scheduler advance. The copies can drift apart, and adding more rendering tests means pasting the block again. I want one shared way for these tests to get that standard book, still at a chosen device pixel ratio. Test behaviour and expectations must not change.

Today TurnWholeViewAtStartMiddleAndEnd loops over device pixel ratios 1 and 2. On each pass it declares a PageTurnController, ManualScheduler, SchedClock and BookPageTurn, sets the page painters, configures the view, calls appear() and advances the scheduler by zero. MidTurnOnlyTheSheetsOldAndNewPlacesAreRepainted repeats the same construction with no loop: three pages, current index 1, book size 100 × 150. Both tests then only use `view` and the fixed origin (150, 75). The duplication is the whole problem. If someone changes the page colours or the book size in one test, the other silently stops matching.

I'll put a small struct in the anonymous namespace, next to ManualScheduler and SchedClock, and call it Book. Its members are in dependency order: controller, scheduler, a clock bound to the scheduler, and a view that takes the controller and pointers to the scheduler and clock. The constructor takes the dpr and runs the existing setup. Declaration order matters because members initialize in that order, so the clock and view must come after what they reference. Each test then does `Book book(dpr); BookPageTurn& view = book.view;`. That keeps the rest of each test body untouched, so the expectations stay as they are.

I prefer a plain struct to a gtest fixture, because the first test needs a fresh book per loop iteration at a different dpr. A fixture with a single SetUp doesn't fit that. The dpr passes through to whatever setup already uses it in the first test, and the second test passes 1. I still need to confirm that the second test's old setup had no dpr-specific call, or that dpr 1 matches what it did before. The struct must not be copied or moved, since the view holds references to sibling members. Constructing it in place is fine. No new test is needed: both existing tests should pass unchanged, and that is the check.